A start of the program can find other processes of the same executable still around. Some are instances that still run and hold their guard, and some are left over from earlier starts that no longer do. Today the process utilities can only say whether a process runs the same executable. They cannot tell a stale twin from a live instance, a newer start, or an unrelated program. I want a check that reports a process as left over only when it is our own, started before a given process, and holds no guard under a given name prefix. Otherwise cleanup risks killing a working instance.

The test file already has `TChild`, which forks a child and returns only once the child is ready. The child either execs `/bin/sleep` or stays as this test image and pauses. Readiness is signalled when the write end of a close-on-exec pipe closes. The existing test pins `TerminateProcessById`: it acts only on processes of the same executable and never on pid 1 or on a negative pid. That answers "is it ours" and nothing more.

The guard lock is moving from an flock'ed file to a socket bound to a name in the abstract namespace. A live instance is therefore recognisable by holding such a bound socket whose name starts with the guard prefix. A left-over twin is one that no longer holds it. The new predicate, `IsLeftOverInstance(pid, prefix, referencePid)`, combines three things: the same executable, a start strictly before the reference process, and no socket under the prefix. Start order matters so that a later start, which may be just about to take its guard, is never treated as stale.

I want to test this with real processes, not mocks, because the predicate reads `/proc`. The live instance needs its socket before the test looks at it. So `TChild` gains an optional `Before` callback that the non-exec child runs before closing its end of the ready pipe. `ListenAbstract` binds and listens on an abstract name and deliberately keeps the descriptor open for the child's lifetime. It calls `_exit(4)` on failure, so a broken setup shows up as a child that has exited rather than a silent pass. The name I give it holds a space, braces and slashes, "another home/{guard}.sock", below a per-test prefix that includes our pid. This shows that anything under the prefix counts and that parallel runs do not collide.

The tricky case is "later". Start time in `/proc/<pid>/stat`, field 22, is in clock ticks, so children forked in quick succession can share a tick with the reference. I keep forking fresh children, up to 1000 times, until one's start tick is strictly greater than the reference's, and assert that before checking. `StartTicks` parses after the last ')' because the command name may contain spaces or parentheses. It counts fields from 3 onward to reach 22.

The test should pin these points. The older guardless twin is left over. The guarded one is not. The later start is not. The exec'd `sleep` is not, as another program. The reference itself is not, since it is not strictly older than itself. Pid 1 is not, as another user's process. Finally, under `prefix + "x/"` the guarded child's socket no longer counts, so it becomes left over. That last case proves the prefix is actually matched rather than any abstract socket being taken as a guard.

Beyond this file, the predicate has to be declared and implemented in the process utilities. Probably the start-up path will use it to clear stale twins before taking the lock, and that use still needs a look. I also want to confirm that `std::uint64_t` and `offsetof` reach this file through its includes. Otherwise I should add `<cstdint>` and `<cstddef>` next to the new headers.